Reordering machining records so that every groove ("ralla") comes after the grooves it must follow becomes very slow on large works. When the links and the set priorities contradict each other and form a circle, it also spins until an internal limit and leaves an order that depends on where it stopped. The order should come out in one predictable pass. Each groove should stand after its linked sources and after the lower priorities of its set. Records with no such constraint should keep their present relative order, and a circle should be cut where it is met.

Today PullPredecessorsForward only does work once it has found a broken order. It then walks the array, and for each groove at position i it collects every later groove that must come before it, following the chain backwards. The test for that is the `precedes` lambda: a link where the earlier record has the later one as a follower, or the same non-zero `Insieme` with a lower `Priorita`. It moves that collected block in front of i, keeps the rest after it, and looks at i again. Each look scans the rest of the array once for every record it pulls in, so one look already costs roughly n squared. The number of pulls is capped at n times n, which makes the worst case about n to the fourth.

The comment says links and priorities leave no circle, but nothing enforces that inside this function. If a link runs against a set's priorities, two records keep pulling each other forward until `maxPulls` is exceeded. That is the slowest case, and its result is simply wherever the loop happened to stop. My own note for the new comment is that a circle is refused earlier when a tap closes it. Even so, this function should not depend on that.

I would rather build the constraint graph once and emit a topological order than patch the pull loop. First I map each record pointer to its place. For every groove I resolve each `Lav_after` entry through `w.ById`, and if the target is also a groove at a different place, I record the source as a predecessor of the target. I group the grooves by `Insieme` and add every lower-priority member as a predecessor of the higher ones. Equal priorities give no edge, and neither does a self-link. Each predecessor list is sorted by place, so ties resolve in the current order.

Then I do an iterative depth-first walk in array order, with a state of 0, 1 (on the way) or 2 (out). Before a record is emitted, each of its predecessors that is still at 0 is visited first, in place order, so a moved predecessor brings its own predecessors along. A predecessor already in state 1 is skipped, and that is exactly where a circle gets cut. Records with no constraint at all, including non-grooves, come out in their original order. An explicit stack avoids deep recursion on long chains. Duplicate edges, such as a link plus a priority between the same pair, are harmless because the state check skips them. The whole pass is roughly linear in records plus edges, apart from the set pairs, which are quadratic only inside one set.

The behaviour differs slightly from the old code. Non-grooves are no longer reshuffled into the "rest" block; they stay where the walk reaches them. That seems right, because no constraint involves them. The file probably needs `<unordered_map>`, `<map>` and `<algorithm>` included if they are not already there. The early return when nothing is broken stays as it is.

Tests should pin down a few things. A link chain listed in reverse comes out forward. Set members are sorted by priority, while equal priorities keep their order. Unrelated records and non-grooves keep their relative positions. A link pointing to a missing or non-groove record is ignored. A link contradicting a set priority finishes promptly with every record present exactly once. And an already valid order is left untouched.